The result strings that commands return, such as success, slotIdInvalid, noPicture and accessKeyRequired, currently live in the remote API layer under a remote-specific name. Slot code that produces these results, such as starting or stopping a recording or connecting a source, has to depend on the remote layer only to name its outcome. That direction of dependency is backwards. The result vocabulary should belong with the slot code, so that both the HTTP and TCP front ends consume it from there. The strings the wire protocols send must not change, so existing remote clients keep working.

Today the HTTP worker thread includes remote/apiresults.h and compares against ApiResult::success in three places: handleApi, handleEvents and handleSnapshot. In each, when the admitted() check fails it answers 401. It also uses ApiResult::invalidCommand as the default result in handleApi, ApiResult::slotIdInvalid when a single-slot query is out of range or pictureReceiver rejects the slot, and ApiResult::noPicture when no snapshot is available. The same constants are used by TcpProtocol, HttpJson, ApiServer and the TCP backend. ApiServer also passes through whatever Slot::startRecording, stopRecording, connectSource and disconnectSource return. Those slot methods probably already speak this vocabulary, which is why it belongs in slots rather than remote.

I am moving the header to slots/commandresults.h and renaming the namespace to CommandResult. I considered keeping ApiResult as an alias in the remote layer. That would leave two names for the same strings and would keep the temptation to include the remote header from slots. A clean rename across every consumer is small and mechanical, so I am doing that instead. In this file nothing changes except the include and the qualifier. The status codes (401, 400, 404), the refuse lambda and the HttpJson::resultObject call all stay as they are.

Other places need the same edit: tcpprotocol.cpp, httpjson.cpp, apiserver.cpp and the TCP server's backend. The slot sources that currently include the old header need a look, and so does the build file list, where the header may be registered. Any remaining reference to remote/apiresults.h should be caught by the compiler once the old file is gone.

The values themselves must stay byte-for-byte identical, because they go out in JSON "reason" fields and in TCP failure reason attributes, and clients may match on them. A test should pin that down. HttpJson::resultObject(CommandResult::success) should still give {"result": <success string>}, and a failure reason should still give "failure" plus the reason. TcpProtocol::resultLine should still emit the succes element for success and a failure element with the reason otherwise. An HTTP api call with a bad slot should still return the slotIdInvalid text.